Every character a run prints to stdout or stderr is kept in its capture's buffer for the whole run, however much there is. A loop that prints millions of lines grows memory without limit, even though nobody needs all of it afterwards. Console executions are worse: their replies carry none of the printed text, yet it is still all kept. A run should keep only the start and the end of its combined output, with a clear line saying how many characters were dropped. Runs whose output is never returned should keep none. Live output callbacks must still receive everything.

Today `capture_write_own` writes every piece of text straight into the capture's `_buffer` and then hands it to `_on_write`. `capture_getvalue` returns `_buffer.getvalue()` unless the capture is redirected to another target. Nothing bounds the buffer, so the memory a run holds grows with everything it prints. The callback path is fine and should stay as it is. Only what is kept for `getvalue()` needs a limit.

The limit has to cover the run, not each stream. A run has two captures, out and err, and printing heavily to both should not double the budget. So I want one piece of state shared by both captures. I'll make it a C++ `Keeper` wrapped in a capsule and store it on each capture as `_keep`, a tuple of the capsule and a flag for which capture it is. Putting the state in C++ avoids Python-level bookkeeping on every write. A capture without `_keep` keeps falling back to the unlimited buffer, so captures created anywhere else behave as before. The easy alternative, truncating each `_buffer` on its own, would give each stream its own budget and could not keep a tail.

I'll keep the head and the tail. The first `half` characters written to either capture go into that capture's own `_buffer`, from a shared `head_left` budget. Everything after that goes into a shared tail list of (which, piece) items, limited to `half` characters. When the tail grows past its limit, `trim_tail` drops the oldest items. If only part of an item has to go, it cuts that item with a substring, and it counts what was dropped in a per-capture `left_out` counter. Deleting from the front of a Python list on every trim would be quadratic. Instead I advance `tail_start` and only remove the dropped prefix once more than 1024 items are dead and they make up over half the list. The budget `half` is read from the module-level `_KEPT_OUTPUT_CHARS`, and it counts characters, not bytes.

`getvalue()` for a kept capture joins its head, a note when its `left_out` is nonzero, and the tail pieces that belong to it. The note reads "[... N characters of output left out ...]" on a line of its own. A newline goes before it only when the head is not empty and does not already end with one. The redirected-target check in `capture_getvalue` still runs first. With `Keep::None` the keeper's `keeps` flag is false, so writes store nothing and `getvalue()` returns an empty string, while `_on_write` still fires.

Callers have to opt in. `limit_captures(out, err, keep)` creates the keeper and sets `_keep` on both captures. The header needs a `Keep` enum and that declaration. Wherever a run's captures are set up, the code must call it, probably choosing `Keep::None` when the `OutputNotKept` guard in `execute_with_callbacks` is active. How that guard reaches capture setup still needs a look. `_KEPT_OUTPUT_CHARS` has to be defined on the Python side.

Tests should write more than twice `half` across both streams, in an interleaved order. They should check that each capture's `getvalue()` holds only its own head and tail pieces and the right left-out count, and that the counts add up to what was dropped. They should cover a tail item that is only partly trimmed, and both placements of the newline before the note. They should check that `_on_write` still sees every character, that `Keep::None` yields empty output, and that a capture without `_keep` is unchanged. Finally, many thousands of small writes should confirm that batch deletion keeps the content correct.